Windows can only find each other by their registered name. A window that needs work done through another window's interface, such as a plate for the entry, a photo, a fingerprint or a client, has no way to learn which registered window provides it. Each such hand-off should be resolvable by interface, and a test should confirm that every one of them is provided.

The registry in this file keeps factories under their registered names, a lower-case lookup map and the live instances. Its only key is the window name. For a caller to hand work to another window, it would have to hard-code that window's name and hope the window implements the interface it expects. I want an interface id to map to the window that offers it. A new hash from QByteArray to QString fits this. One function records the offer and another returns the name, giving an empty string when nothing offers that interface. I am keeping a name lookup rather than returning an instance, so `instancia` stays the single place that creates windows. Registering a second offer for the same iid replaces the first, which is acceptable. The windows themselves still need to call the offer function, probably next to where they register.

The test should check several things for each interface: the entry plate, the photo, the fingerprint and the client. For each, the returned name must not be empty, that name must be registered, and its instance must pass `qt_metacast` for that iid. The test then deletes the instance. The existing tests change from skipping to failing when a window is not registered.